The code base carries several private copies of a small close-on-destruction file descriptor class. The single-instance lock and command socket code has one, and the file reading and atomic writing helpers have another. The shared wrapper that other modules already use sits with the update code, even though evdev input and other platform code include it too. The copies drift: one can hand its descriptor off and another can report a failed close. I want one shared descriptor owner with a home that fits its users, and each of these files should use it.

In this file a local `Fd` class owns every descriptor. It takes an int, cannot be copied, closes the descriptor in its destructor when it is non-negative, and offers `get()` and `release()`. `release()` hands the int back and leaves -1 behind. `InstanceLock::Acquire` and `InstanceServer::Listen` both rely on that hand-off. They build the descriptor under the wrapper so that every early return closes it. Once everything succeeds they pass the raw int to the private constructor of `InstanceLock` or `InstanceServer`, and those objects then own it. `AcceptCommand` and `SendInstanceCommand` use the wrapper only for scope-bound cleanup. The file I/O helpers have their own `Fd` with a `Close()` that reports failure, because a lost delayed write can show up only at close.

The shared `UniqueFd` already has `Get()`, an explicit bool conversion and a reporting `Close()`. So it covers everything the I/O helpers need, and they can switch by renaming `get()` to `Get()`. It has no way to give a descriptor up without closing it. That gap is why this file kept its own class. The header also lives under `update/`, while evdev and other platform code include it. So I move it to `platform/unique_fd.h` and update every include that points to the old path. Any include outside the ones I touch still needs a search before the old path goes away.

For the missing hand-off I add a `Release()` to `UniqueFd` that behaves like the local `release()`: it exchanges in -1 and returns the old value. I considered having `InstanceLock` and `InstanceServer` hold a `UniqueFd` member instead of a raw int. That is tidier, but it changes their constructors, destructors and the `m_fd` that `AcceptCommand` reads, and this change is about removing duplication. Keeping the raw-int constructors and releasing into them leaves those classes alone. `Release()` uses `std::exchange`, so the header has to include `<utility>`, and I need to check that it does.

The conversion in this file is mechanical: `Fd` becomes `UniqueFd`, `get()` becomes `Get()`, and `release()` becomes `Release()`. I keep the explicit `< 0` checks rather than switching to the bool conversion, so the control flow stays exactly as it reads now. On `flock` failure, the wrapper still closes the descriptor before `Acquire` returns. The same holds when bind, chmod or listen fails in `Listen`, where the socket path is also unlinked as before. A peer with the wrong uid, or one that sends nothing, is still dropped with its descriptor closed. I should confirm that `UniqueFd`'s destructor closes only non-negative descriptors, as `Fd`'s did. After `Release()` the destructor must do nothing, or the descriptor now owned by `InstanceLock` or `InstanceServer` would be closed twice. The `<utility>` include here may no longer be needed for this file's own code, but it does no harm.

In the I/O file, `WriteFileAtomically` calls `fd.Close()` and then lets the wrapper go out of scope. That depends on `UniqueFd::Close()` leaving -1 behind so the destructor skips a second close. The local version did this, so I need to confirm the shared one does too.

Tests should pin down the hand-off. A first `Acquire` should return `kFirst` with a lock. A second `Acquire` on the same path, while the first lock lives, should return `kAnotherIsRunning`. Once the first lock is destroyed, `Acquire` should succeed again, which shows the released descriptor was held and then closed once. A `Listen` followed by `SendInstanceCommand` should yield `kDelivered` and the command from `AcceptCommand`. Error paths, such as an over-long socket path, should not leak descriptors. For the wrapper itself, `Release()` should return the descriptor, make `Get()` return -1, and leave the descriptor open after destruction.